The interpreter only sees command output chunk by chunk. It never learns when a command's output is complete, so it cannot act on a whole list, such as the full device list. It needs a signal once a run is answered, and also when a command gives up after its retries. Otherwise whole-output handling never happens.

CommandFront takes an interpreter callback, m_interpreter, and feeds it each piece of output as it arrives. It also retries with a pause, m_retryPauseMs, which defaults to two seconds. Nothing tells the consumer that a command has finished. The frmMain side wants to call Interpreter::FinishOutput so it can parse complete lists. That needs a second hook alongside the chunk interpreter. I'm adding setRunFinisher, which stores a std::function<void()>, and a private finish() helper that does nothing when no finisher is set. With that guard, existing callers and tests that never set one keep working.

The finisher has to fire in two places: after a run that got an answer, and when the command gives up. The give-up case probably still needs a check, so that partial output is flushed once and not twice. Putting a finish call inside the chunk callback would be wrong, because chunk boundaries are arbitrary. Tests should pin down three things: the finisher fires exactly once per answered run, it fires when retries are exhausted, and an unset finisher is harmless.